Every benchmark program's main repeats the same Google Benchmark startup and shutdown sequence: initialize, reject unknown arguments, run with the ratio reporter, shut down. The copies can drift apart. All benchmark mains should share one way of running their benchmarks and behave the same on bad arguments.

In this thumbnail benchmark's main, I construct a dv::bench::RatioReporter. The call order is benchmark::Initialize, then an early return of 1 if ReportUnrecognizedArguments flags anything, then RunSpecifiedBenchmarks with the reporter, then Shutdown. Afterwards the program reads times back from the reporter to print the whole-process thumbnail summary against the empty-board floor. The base64 decode benchmark and the cache/layout benchmark carry the identical sequence. I fold it into an inline helper next to RatioReporter in the shared header, and it returns false for unrecognized arguments.

Keeping the reporter in main, and not letting the helper create it, matters because each main still queries reporter.time afterwards. The helper therefore takes it by reference. The exit code stays 1 on bad arguments, and the reporter is constructed before any argument checking, unlike now. Any other benchmark mains in the project probably need the same edit. A quick check is that an unknown flag still exits 1 and that the ratios still print.